Clicking "Add to Cart" freezes the window for a noticeable moment. Before the line appears, its picture has to be drawn and written as a PNG, and for a full-size print that picture is around 1,600 pixels across. The line should show in the cart immediately, and its picture should arrive a moment later without blocking the screen. If the picture cannot be drawn or saved, the line should stay in the cart without one and leave no stray file behind. A picture that finishes after its line or the session is gone should also leave nothing behind.

Today addCartLine takes a finished CartItem. Any thumbnailPath it carries has already been produced by the caller on the GUI thread, and the method appends the line and saves. Drawing and encoding a picture of some 1,600 pixels takes a good part of a second, so the cart is late and the UI stalls. The plain overload should still append, emit cartChanged and mark the library changed, so callers that have no picture behave as they do now.

I'll add a second overload that takes a drawing function returning Result<QImage>. The line is added at once without a picture. A single-worker DetachableWorkers then draws the picture and writes it to a fresh path from newCartThumbnailPath, using the environment's writeCartPicture if one is set and otherwise an atomic PNG write after making the folder. With one worker, pictures finish in the order their lines were added. I give it an end limit, cartPicturesEndWithin, so that shutting the store down doesn't hang on a slow disk; a job still running when that limit passes is left to finish by itself and its file is deleted. That is also why the drawing may use only what it captures: it runs off the GUI thread, so it must not touch pixmaps or other screen resources.

When the write is done, the reply on the GUI thread checks the session count and looks up the line by its ID. If either has gone, it removes the file through removeSessionFiles. Otherwise it sets thumbnailPath, keeps a small copy in a CartPictureLoader for the cart sheet, emits cartChanged and saves. If the drawing or the write fails, the failure is logged and the line keeps no picture. A pending counter, cartPicturesPending, lets tests and callers wait for the picture, and the existing album panel test needs to wait on it before reading thumbnailPath.

The tests should hold the drawing at a gate and check several things. The line is in the cart and saved before the picture exists. The drawing runs on a thread other than the test's. Success sets the path and leaves one file. A failed draw, or a folder blocked by a plain file, leaves the line unchanged with no file. A picture that arrives after its line is removed, or after the session changes, is deleted.